When a trainer backtracks or loads a snapshot, the session is rebuilt as a new station in the same state as the old one. The main window cannot follow it. It holds the station it was built with for its whole life, and all its widgets stay bound to that station's controls. The only way to show the rebuilt station would be to tear down and rebuild the whole window and its frames. What is wanted is for the existing window, with its frames and widgets, to go on showing whichever station now runs. Touches, clicks, errors and the end of the run must reach the new station. The old station must then be free to go away.

Today MainWindow keeps a `Station &m_station`, so the station is fixed at construction. The constructor binds the main form (`form1`), the four frames (recipe editor, recipe warning, resume offer, keyboard) and the TrainerPause marker through the Projection. Each binding holds a pointer to a control inside that station. The error box callback is also installed on that station. If a backtrack produces a fresh Station and the old one is destroyed, every binding and the installed callback would point into freed memory. The touch relays are just as bad: the grid, rocker and page-control relays capture the control pointer directly.

I don't want to rebuild the window. The frames, the stacking state in `m_frames` and the widget tree are all still valid, because the new station has the same forms with the same shapes. So the cheaper and more faithful move is to swap the model under the existing widgets. I'll turn the reference into a pointer and add `showStation(Station &)`. It walks the old and new station side by side, pairs each control with its counterpart, and hands that map to the Projection. To make the walk match the binding order exactly, I'll pull the list of bound roots into one static `boundRoots(station)`: main form, the frames in build order, then the marker. The constructor will then bind from that list instead of its own table, so the two cannot drift apart. The constructor pairs `roots[i + 1]` with `builders[i]`, so the builders array must stay in the same order as the list.

The pairing is positional. For each root I record from→to and recurse over the children index by index, stopping at the shorter list. Since the stations are built from the same forms, the shapes should agree. If they don't, some bound control will lack a counterpart. The Projection's `retarget` should throw `std::logic_error` for that rather than leave a stale pointer. Retarget also has to clear each binding's written cache, so the next sync writes every widget afresh. Grid row models need to be re-pointed at the new grid. The subtree cache has to be invalidated too. The touch relays must stop capturing control pointers and look the control up through the binding index, so a retarget reaches them. Name-based "clicked()" relays are fine as they are.

The switch has to happen in the right order. After retargeting, I remove the error callback from the old station, repoint `m_station`, and install the callback on the new one through a shared `showErrorsHere()` that the constructor also uses. Then I reset `m_shownOnce` and `m_endReported` and call `refresh()`. Resetting `m_shownOnce` forces a sync even if the new station's revision happens to equal the last one shown. Resetting `m_endReported` means a rebuilt station that has ended still emits `stationEnded`, and one that hasn't can report its end later. Every other use of `m_station` (touch, click, refresh, closeEvent, the destructor) just becomes a pointer dereference.

The caller, which is probably the new RunningPanel, must call `showStation` before the old station is destroyed. The pairing walks the old station's tree, and `setErrorBox(nullptr)` is called on it. That ordering needs checking where the replacement happens.

Tests should pin down several things. After `showStation`, a sync writes every widget from the new station's values. A touch, a grid row click and a rocker click reach the new station, not the old one. Error messages arrive from the new station, and the old one no longer has the box. `stationEnded` fires again for an ended replacement. Retargeting with a mismatched tree throws. Destroying the old station after the swap must not crash on the next event.